The number-entry tests leave several keyboard edge cases unchecked. Nothing confirms that a 16-digit display refuses a seventeenth typed digit. Nothing confirms that typing the point first leaves room for only fifteen decimals, or that CHS on a typed zero does nothing. Nothing checks what backspace prints and records when it falls back to CLX. With comma as the decimal separator and point as the thousands separator, the layout of a number with an exponent is also unchecked. Each of these should be pinned so a later change to entry or display cannot quietly break them.

The entry table, kEntryCases, runs each case through the key sequence and checks four things: the edit buffer, the X value, the display line and a final count. It already covers a lone sign with ten decimals and sixteen typed digits shown exactly. It does not cover the moment the sixteen-digit limit is hit. So I am adding "12345678901234567" on 16 digits, which should stop at "+1234567890123456" with the grouped display. I am also adding ". 1234567890123456", where the leading zero takes a slot and the buffer ends at fifteen decimals, "+0.123456789012345". Last, "0 CHS" should leave "+0" and the blank-padded zero display, with 0 in the final column. These fit the existing parameterised table, so they go there.

Backspace is tested for recording each buffer and then falling back to CLX, but not for what goes to the tape. I want a test with printing on. After SetStack(4, 3), typing "12" and erasing both digits should print nothing. The next BS is the CLX fallback and should print exactly one row, "[ CLX ] " with " 0.00". Stk[2] should still be 4, because the typed 12 lifted the stack and CLX drops nothing. A further BS is a repeated CLX. It should leave UndoStack empty but still add a second tape row. That pins the rule that a repeated clear records no undo but does print.

The comma-separator test so far checks only "1234 . 5" with a grouped integer part. The exponent layout is where separators are most likely to slip, so I want five cases. Two pin where a positive and a negative mantissa put the exponent: "_1,5____+05" against "-1,5_____+05". One has a grouped integer with a negative exponent, "_1.234.567,-16". One has a 16-digit display with grouped digits, decimals and an exponent. The last is a 16-digit point-first entry whose fifteen buffered decimals yield display room to the exponent. It shows "_0,123456789012-03" while the buffer keeps "+0.123456789012345E-03".

I am not adding these to the parameterised table because it does not set decSep and thSep, and widening it for every case would clutter it. A local case table inside one TEST_F with SCOPED_TRACE matches how the clear-key keyboard cases are written. Each pass calls EndOfEditing before applying the digit count and separators. That way no entry state leaks from one case into the next.

For the X checks I rely on exact double equality against literals such as 1.234567e-10 and 1.23456789012345e-4. That holds only if the engine parses the buffer the same way the compiler parses the literal. Exact comparison is what the existing table does, so I keep it. If a case wobbles, that will show a real difference in how the buffer is converted.

Only tests change in this file, and I expect the engine already behaves this way. If a case fails, the engine's entry or display code needs a look, not the expectation, unless the expectation misreads the calculator's real behaviour.